Reminders are read only when the reminder editor window opens, and that window keeps its own copy of the store. They should be read once at program start into one shared store. A set-aside crash change should be reported once. A list that cannot be read should not stop start-up.

Today TForm5 owns its own ReminderStore, built from the program directory, and its FormCreate calls loadReminders. A scope guard there takes the store's notice and reports it once through ErrorReport, whether the load succeeds or throws. The program is moving toward one session object that owns the stores, and the clock's tick needs reminders without the editor being opened. So the start-up read belongs on the store itself. I'm adding a method that takes the ErrorReport and keeps the same notice guard. It calls loadReminders, and instead of throwing it records success in a flag that the editor can read. The lines read before a failing list stay in the records, as they do now. The notice has to be reported even when the load fails, which is why the guard stays and isn't folded into the success path.

TForm5 then takes the shared store by reference and no longer builds its own. Its FormCreate throws an Error when the start-up load failed, so the window's existing handling for a failed read still runs. Because it now shows the store as start-up left it, its own notice guard and its own load call go away. The QScopeGuard include moves along with the guard. A test should pin down three cases. First, a set-aside change is reported exactly once, even when a list then fails to read. Second, a failed list leaves the flag false and keeps the earlier lines. Third, a clean load sets the flag true.